UpdateRow decides whether to read a row back by looking at the edit buffer's value for the field, not at the value it actually stored. A Null stored into a NOT NULL ON CONFLICT REPLACE column can then be reported as Null instead of the column's default.

Today StoresAsAssigned(plan, f) judges by overrides_[f]. That fits Update, which stores exactly the overrides. UpdateRow, however, binds its own converted value, and overrides_[field] has nothing to do with that value. When the buffer happens to hold a number, the check can pass for a Null that UpdateRow stored. The row is then not read back, so the caller is told Null while the column holds its default. Both callers also repeat the same step of dropping a zero's sign once the value is known to be stored as assigned.

I will have the check take the value that was actually stored, by reference, and make it strip the zero's sign itself when it returns true. Update passes overrides_[f], and UpdateRow passes its local `now`, so the sign rule lives in one place. A test in the DaoUpdateRow suite should use a REAL NOT NULL ON CONFLICT REPLACE DEFAULT 7 column. It first stores 2.0 through UpdateRow and expects 2.0, then stores Null and expects 7.0 back.